The emulated drive rejects READ(12), READ CD and READ CD MSF as invalid requests. Host software that reads discs through these commands, especially raw or audio sectors through READ CD, therefore fails. The drive should accept and serve these reads from the mounted medium as it already does for READ(10).

Today send_command dispatches opcodes such as READ TOC, PLAY AUDIO MSF and PAUSE/RESUME, and anything unknown falls to SrbStatus::invalid_request. That includes 0xA8, 0xB9 and 0xBE. The read path is built only for READ(10). serve_read takes the first LBA with load_be32(request.cdb, 2) and calls read_data directly. Rather than copy the whole queued machinery for each new command (busy check, verify_drive_status, pending status, work queue), I am moving that CDB parsing into a ReadServer that accept_read takes and the work item calls. serve_read10 holds the old logic. READ(12) and READ CD then only need their own servers.

READ CD and READ CD MSF share one entry point in the dispatch. Their addressing differs (LBA versus MSF start and end), so the server has to check the opcode. The new handlers still need declaring next to the other command handlers. The existing test used READ(12) as its example of an unsupported command, so it has to switch to another one, probably PLAY AUDIO(12) at 0xA5. New tests should check that READ(12) and both READ CD forms return data, and that they report not-ready when no medium is present.